When a download is staged, the installer is written at the path the update channel hands back, and on failure that file is cleaned up. If a link sits on that path, either the installer's own name or the staging folder, the download can overwrite or delete a file of the user's somewhere else. The download should refuse such a path and fail, leaving every file at the link's target untouched.

Today the service takes the staging path that "prepare" answers and probably opens it by name for writing, reading the digest back and removing it on failure. An ordinary open or remove by name follows links, so a link planted after "prepare" makes the folder can redirect any of these steps. Checking whether the path is a link before opening it leaves a gap between the check and the open. Instead I want every step to go through the same path helper. It opens "/" and then each folder element with openat and O_NOFOLLOW, and opens or unlinks the file relative to the last folder descriptor. It rejects "..", relative paths and paths without a file name with EINVAL. Any link on the way then makes the open fail rather than be followed, and the download reports a failure. The channel side also gets a test that "prepare" refuses a link at the update folder, the station's folder or the user's data folder without making anything at the target.

The fake host needs a hook, afterPrepare, that runs on the staging path once its folder exists and before "prepare" answers, so the test can plant a link at exactly that moment. The test covers two cases: the installer name replaced by a link to a file, and the staging folder replaced by a link to another folder that already holds an installer.exe. In both, download must not report success, and both the link target file and the installer.exe in that other folder must keep their content. That shows nothing was written through the link and nothing was removed through it during cleanup.